The test DVD's title menu has only one button, so tests cannot check moving the selection between buttons, selecting or activating a button by a point in the picture, or redrawing the highlight during a still. Add a second button below the first that plays title 2.

Right now the fixture header describes a title menu with one button, the box (120, 120)-(232, 168), which plays title 1. Tests hardcode a button count of 1. With a single button, SelectRelativeButton has nowhere to go, and SelectAtPosition cannot tell buttons apart. So the navigation logic for choosing a button is effectively untested. I'll describe a second button at (120, 190)-(232, 238) that plays title 2, and add kMenuButtons so tests stop writing the literal count. The new button reuses the left and right edges of the first, so I only add its top and bottom.

The generated disc also has to gain this button and its highlight. That code lives elsewhere and needs a look. Tests should pin down several things. The reported button count is kMenuButtons. Moving lower selects button 2. A point inside a button selects it, and a point outside every button returns VFW_E_DVD_NO_BUTTON with the selection unchanged. Activating button 2 at its position reaches kSoundTitle, probably title 2. Changing the selection during the still draws the picture exactly once more, and the yellow highlight moves to button 2.